Graphics buffer options are passed as a raw std::any, so every buffer has to guess the stored type. The SDL buffer accepts only int or bool and silently ignores anything else, for example a value read from a config string. Options should go through the project's usual value container so string-sourced settings work consistently. Separately, for performance measurements we want a running total of how many blits all SDL buffers have actually performed since start-up, readable from outside the buffer class.

Today CGfxBufferSDL::SetOption takes a std::any and runs it through a local lambda that accepts int, or bool mapped to 1 or 0. If neither cast succeeds, it returns early without touching anything. So a setting that arrives as text from configuration is dropped with no sign. The option values themselves are simple: raw copy is a flag, and the two smoothing settings are ints kept in file-level statics.

I plan to change the virtual in CGfxBuffer to take a CAnyContainer and let its typed Get fill myRawCopy, ourZoomSmoothing and ourRotateSmoothing directly. That drops the hand-written conversion, and the container's own parsing decides how text becomes a bool or an int. I could instead add a string case to the lambda, but that keeps conversion logic local to one backend while the rest of the code already uses the container. The header has to stop including <any> and include CAnyContainer.h, and every override needs the new signature, including the stub buffer. The factory's NewBuffer call that passed true now has to pass a container built from "1". I still need to check how Get behaves on an empty or unparsable value, probably leaving the target unchanged.

For the counter, a file-static uint64 is incremented in BlitArea only after ClipToViews succeeds, so fully clipped blits don't count. A static GetBlitCount exposes it. Tests should check that a NewBuffer buffer ends up with raw copy enabled, that string values set both smoothing levels, and that the counter rises by one per visible blit and stays the same for a fully clipped one.